The test helper that makes a throwaway certificate with openssl builds its argument list one quoted literal per word. That spreads a single command over five hard-to-scan lines. The same command should read roughly as it would be typed in a shell, with identical behaviour: same arguments, same key type and curve, same subject, same failure handling.

Today TestCertificate::make starts openssl with a QStringList in which every fixed token is wrapped in QStringLiteral, including ones like "req", "-x509" and "ec_paramgen_curve:prime256v1". The constant part of the command is hard to see. Elsewhere in the test support code the same kind of cleanup is under way: TestFtpServer now passes plain string literals straight to QProcess::start. I can write the fixed prefix as one string split on spaces. This works because none of those tokens contain a space. The variable parts stay as their own list elements: key, cert, days and the subject, which does contain a space in "Vestrigal tests". Splitting the whole command would break those.

The arguments must end up the same and in the same order. The result still waits up to 30000 ms and still reports stderr on a non-zero exit. A plain const char* relies on implicit QString conversion, which is probably allowed in this test target since other helpers now do it. The existing tests that use these certificates should pass unchanged. That is the check that the command still produces a valid EC key and certificate.